The web service has no endpoint that a reverse proxy or service manager can probe. Nothing tells them whether the process is alive, or whether it can actually serve requests, meaning the database accepts writes and carries every schema migration this build expects. A restart or deploy therefore can't wait for readiness, and a slow database can't be told apart from a dead process. We want two plain probe URLs. One answers whenever the process is up. The other answers only when the database is usable. Failure reasons go to the log, never into the response.

The route table in WebApp::routes covers pages, downloads and the game's JSON, but nothing for probes. Liveness and readiness need separate answers. If the service manager restarts the process whenever the database is slow, it kills a process that is fine. So /healthz answers 200 without touching anything. /readyz asks the store. Both go through one small helper that sets 200 or 503, a plain-text body, Cache-Control: no-store and a noindex robots header, so neither proxies nor crawlers keep the result.

Readiness belongs behind the Store interface as a new virtual checkReady that throws when the database won't take a write or is missing a migration. SqliteStore implements it with an insert inside a transaction that gets rolled back, then compares the applied migrations against the migrations directory. CachedStore only forwards the call. In the handler I catch std::exception, log the method, path and message through escapeForLog, and return the same bare "not ready" to every caller.

Anyone can hit /readyz, so each probe must not cost a database write. I cache the result for a second under a mutex. readyChecked_ makes sure the first probe always runs a real check, and readyAt_ is taken after the check finishes. Holding the lock across the check makes concurrent probes wait and then share one result. Tests should cover: /healthz is 200 even when the store throws; /readyz is 503 with a generic body when a migration is missing; and two probes within a second call checkReady only once.